The main window forgets everything between runs. Every file dialog opens in the same default folder, whether it asks for levels, map bitmaps, tilesets or settings files, so users keep browsing back to where their files are. The option checkboxes, such as Expert mode and read-only comments, also reset to unchecked each time the program starts. Each kind of file should open in the folder last used for that kind, in this run or an earlier one, and a folder that no longer exists should be forgotten. The option boxes should come back as the user left them.

Today each button's handler builds a DialogRequest holding only a title, a filter and a filter index. Nothing in the request says what sort of file is wanted, so the dialog cannot tell a level open from a tileset open and has no key under which to remember a folder. The checkboxes are built unchecked, and nothing reads their state back at startup or writes it at close.

I plan to add a kind field to DialogRequest, typed by a small enum with Other, Levels, MapBitmaps, Tilesets, Settings and WallTiles, and defaulting to Other. The real QtFileDialog can then keep one remembered folder per kind in stored settings. It should return to a remembered folder only if that folder still exists, and record the folder each time the user picks a file. Opening and saving share the folder for a kind. I prefer this to a single "last folder" because one slot would bounce between levels and settings folders and help no one. Each handler has to name its kind: the level operations and preview use Levels, convert and blank map use MapBitmaps, the tileset info buttons and blank tileset use Tilesets, and the settings conversions use Settings. RunSaveOperation and the operation options take the kind as well.

For the options, MainWindow restores every QCheckBox from an "Options/" group keyed by object name in its constructor and saves them all in closeEvent. Restoring has to happen before ConnectButtons and before anything that enables controls from option state. The test asserts that cmdFixLVL is enabled after Expert is restored, so whatever enables Re-Link must see the restored Expert value. I still need to check that restoring with setChecked triggers the same enabling as a click.

The button test drives each button through a ScriptedDialog and checks that the first request carries the expected kind. It clicks Expert first so that Re-Link is reachable. A second test clears stored settings, checks Expert and ROComments, closes the window, and checks that a new window restores exactly those boxes. The dialog test covers per-kind folders across instances and the forgetting of a folder that is gone. Stored settings are cleared before and after the option-box and dialog-folder tests so runs stay independent.